When Snapmend runs on Linux without root rights, it refuses with the Windows text: log off, log in as Administrator, then install. That advice is wrong on Linux, where there is no administrator log-in and no version code. The refusal should instead tell the user that reading a disk directly needs root, and how to start the program as root: from its menu entry, which asks for a password, or from a terminal with "pkexec snapmend" or "sudo snapmend". The Windows texts stay as they are on Windows.

Today IsAdministrator takes the PlatformServices and a QWidget owner. When the user is not an admin, it starts with a code of zero and calls GetWindowsVersionCode, ignoring the result. It picks the run-as text only when the code equals kRunAsAdministratorVersion; otherwise it uses the log-in text. It then shows that text itself through platform.ui->MessageBox with the caption and MB_OK. On Linux the version query fails, the code stays zero, and the comment in the function says outright that the log-in text then applies. That fallback is the cause: a failed version query is treated the same as an old Windows.

I'll use the result of GetWindowsVersionCode. Only when it succeeds does the choice between the two Windows texts apply. When it fails, a new Linux text explains the need for root and names the menu entry, pkexec and sudo. I'm also moving the message box out of this function. IsAdministrator will fill a QString refusal and return false, and the caller shows it. That removes the UiServices dependency from this unit, so its test can compare strings directly instead of scripting a fake UI. It also matches how the engine-folder checks are moving away from taking a UiServices.

The caller in MainDialog has to take the refusal and show it in the "Snapmend" box, then end with code 18. Its test now looks for "pkexec snapmend" in the box text. The unit test should pin down four cases. When the user is an admin, the result is true and the refusal stays empty. Version 156 with {2, 6, 1} gives the run-as text. Version 156 with {2, 5, 1} gives the log-in text. An empty version map gives the exact root text. The existing "Your need" typo in the Windows texts stays as it is.